When the chosen audio input is unplugged while the engine runs, or is missing when the engine starts again, the engine status does not say so. It should show the audio-device-not-found error until that input is back, and then report running again. Inputs that are not chosen should not affect the status. The app needs this to tell the user why no audio is coming in.

Right now the status module has only getEngineStatus and setEngineStatus. It stores the new status and broadcasts AppEvent_EngineStatusChanged every time, even when nothing changed. Device plug and unplug events have no way to move the status. The audio input side will check whether the chosen input is still listed and pass that along. So I need an entry point, reportAudioDevice(bool connected), that changes the status only in two cases. It moves Running to the AudioDeviceNotFound error when the input is gone. It moves that same error back to Running when the input returns. Every other status stays as it is, so a device event cannot turn some other error into Running.

Unlike setEngineStatus, this only broadcasts on a real transition. Repeated reports would otherwise flood the event streams. I'll pull the store-and-broadcast step into a helper that runs under the status mutex, so both entry points share it. The check and the change also need to happen under that one lock, or two reports could race.

The test should plug and unplug the chosen input and check the status after each step. It should confirm that an input that is not chosen comes and goes without changing anything. It should also check that the events recorded are exactly running, missing, running.